After a long read over a large company, such as a full listing or walk, the process's resident memory stays inflated by most of the database file. The kernel maps every cached page the read touched, and their neighbours, into the process. That memory is only page cache, but monitoring and users see it as our footprint. It never drops until the process exits. We want the resident size to fall back once a long read finishes. Reads must not become slower, including cold reads where the file is not in the page cache.

Today the LMDB store opens the environment with MDB_NOTLS plus the caller's flags and memory-maps data.mdb. Every Get and every cursor move reads straight out of that mapping. LmdbStore tracks open transactions with m_open: TxnBegun increments it and TxnEnded decrements it. Nothing happens when the count reaches zero. So whatever pages a long walk faulted in stay mapped, and they show up in the process's resident set for as long as it runs.

The cause is the mapping, not a leak. The pages are file-backed and shared with the page cache, so releasing them costs only a later re-fault. MADV_DONTNEED on a shared file mapping does just that: it unmaps the pages from the process while they stay cached. Two obvious alternatives come from the code itself. Passing MDB_NORDAHEAD would shrink how much neighbouring data gets pulled in. It would also slow cold reads a lot, because a list over a big company depends on read-ahead. I'll leave read-ahead on and say why in a comment next to the flag setup. Trimming periodically during a walk is the other option, but it makes the walk re-fault the pages it is still using. So the trim happens only when the store goes idle, that is, when m_open drops to zero.

Plain idleness is too frequent a trigger, since many short transactions end all the time. I'll count reads through a small helper that the store owns and that transactions and cursors share by reference. LmdbCursor::move and LmdbTxn::Get each bump the counter. On idle, if fewer than kLongRead (8192) reads have happened, nothing is done. Otherwise the counter resets and the helper checks /proc/self/statm. The third field, shared/file-backed pages, times the page size is compared against a 128 MiB budget. Only above that budget does it trim. Reading statm costs a file open, so gating it on the read count keeps short transactions cheap.

LMDB doesn't expose the map address, so I'll find it in /proc/self/maps. I stat data.mdb for its inode and match lines where both the inode agrees and the line contains "/data.mdb", then madvise each matching range. Matching both guards against another store's file in a different folder sharing the path ending, and against stray inode collisions across devices. Every failure path (stat, fopen, fscanf not returning three fields) just returns without trimming, so the behaviour degrades to today's. The helper is a member initialised from m_folder. It is declared after m_folder, so member order makes m_folder ready when the helper's path is built.

Edge cases to consider. Nested or overlapping transactions: the trim runs only when the last one ends, so no live pointer into the map is invalidated in any way that matters. DONTNEED on a read-only shared mapping just drops the page-table entries, and later reads re-fault the same data. Write transactions with a writable map would be different. If the env ever uses MDB_WRITEMAP, dirty pages matter. They should already be flushed by commit, but I'd want to double-check the flags in use. Non-Linux builds lack /proc. The fopen then fails and nothing happens, though sys/mman.h and MADV_DONTNEED must still compile wherever this builds.

LmdbCursor and LmdbTxn constructors gain the helper reference, so every construction site inside this file changes with them. Any other place that constructs these directly would need a look. A test should run a walk of more than 8192 reads over a database large enough to exceed the budget, end the transaction, and check that the file-backed resident size from statm drops. It should also confirm that data read afterwards is still correct, and that a short transaction never triggers the trim.